When many grains are worked out at once, the only checked entry points build a whole sphere for each grain: fall diameter, velocity, sieve diameter, volume and mass. A loop that needs only the settling velocity of a fall diameter, or only the fall diameter of a velocity, pays for all of that. It also has to do its own unit conversions and checks. Callers need the velocity in m/s or the fall diameter in mm on its own, with the same size checks and refusal messages the window uses. They also need a fast unchecked velocity path for loops, and the dimensionless diameter D* of a grain.

Today the sphere computer has OfFallDiameter and OfVelocity, which return Outcome<Sphere>, and lower-level steps such as VelocityOnlyUnchecked and FallDiameterOfVelocity, which work in cm and cm/s. A caller wanting just a velocity in m/s from a diameter in mm either builds a full Sphere or repeats the mm-to-cm conversion, the size check and the out-of-range handling. That copy can drift from the window's behaviour. I want single-value entry points that carry the same checks and refusals but skip the sieve diameter.

I'll add VelocityMsOf and FallDiameterMmOf, which return Outcome<long double>. I'll also add VelocityMsUnchecked for a loop's fast path, which raises a refusal as rt::Error rather than returning it, so a loop can catch once and fall back to the checked path. The raising logic lives in a private template, VelocityMsOrRaise. It takes the per-cm velocity step as a callable, so another step function can reuse the same check-convert-raise sequence later. It calls RaiseRefusal on CheckSize(kDiameterName, diameterMm), converts with physics::CentimetresFromMillimetres, and throws rt::Error(kOutOfRange) when step.outOfRange is set. It returns the result through physics::MetresPerSecondFromCmPerSecond. That is why the header now needs GrainChecks.h, GrainMessages.h and Units.h. I need to confirm that RaiseRefusal and those names exist with these meanings.

DimensionlessDiameterOf(D) gives D* for D in cm. D* scales linearly with D, so I'll cache the scale per cm once as std::optional<long double> diameterScale_. When the particle properties give no scale, the optional stays empty and the error is raised for every grain, not cached as a bad value. The constructor has to fill it, and that belongs in the source file alongside the new out-of-line functions.

Edge cases: a size of zero or below, and non-finite sizes, must be refused with the same message as OfFallDiameter. An out-of-range velocity must come back as kOutOfRange. Tests should pin down that VelocityMsUnchecked equals VelocityMsOf's value wherever the latter succeeds and no error flag is raised. They should check that it throws rt::Error with the matching message on refusal. They should check that the mm and m/s conversions agree with the Sphere fields. They should also check that DimensionlessDiameterOf raises when the properties yield no scale.